Several test files each define their own copy of the same `raised<E>(f)` helper. It runs a callable and reports the message of the expected exception, or a marker when some other exception or nothing was thrown. The duplicates can drift apart and get copied into each new test. Tests should share one definition.

In this test file, the anonymous namespace holds a template `raised<E, F>`. It calls `f`. If an `E` is caught, it returns `e.Message()`. If some other `std::exception` is caught, it returns "<other exception: …>" with the `what()` text. If nothing is thrown, it returns "<nothing raised>". The application-server client test has a character-for-character copy of the same template. That is the duplication I want gone. The same effort is already moving other repeated test scaffolding into shared headers, such as the canned HTTP service the geocoder test used to build itself.

I'll move the template into a shared test header, `Raised.h`, and include it here and in the client test. I'll keep the name and signature exactly as they are so that no call site changes. An anonymous namespace is not needed there, because a function template in a header links without trouble. The three returned texts must stay the same, since assertions probably compare against them. After the move, the existing tests that call `raised` should compile and pass unchanged. That pins down the behaviour well enough.